Searches that run with a language parser (the C/C++-style and VB-style source modes) still step every keyword item on every character, including items that cannot possibly start on that character. Long source files therefore scan more slowly than they need to. Parser searches should skip that useless work in the same way the plain search already skips quiet characters. The results must not change at all: the hits, the return code, the detected functions and the attribution of hits to functions have to be byte-for-byte the same whether the faster stepping is on or off.

The quiet-byte machinery now lives as a class inside the scan file. QuietBytes records which single bytes no idle item can react to, whether double-byte characters are quiet, which items can start on each byte (in table order), and a cheap second-byte check through MayStart. Its own comment limits its use to the moment when every item waits at the start of a piece. I want the same start-byte knowledge for parser modes, where the parser probably has to see every character even when no keyword item moves. So I am moving QuietBytes into its own header and adding a keyword selector next to it. The loop can then step only the candidate items for the current byte while still feeding the parser. Rewriting the parser loop to skip whole characters would be riskier, because comment, string and line state in the parser depend on every byte.

The risk is that some item does change state on a byte outside its start set, or that attribution shifts. The edge cases are the ones parsers care about. These include comment and string openers and closers, backslash escapes, CRLF against LF, VB "Rem " and the "_" continuation, and Shift-JIS pairs such as 0x95 0x5C, whose trail byte is a backslash. Ignore-case options also widen the start sets, and wildcard options widen the second-byte check.

The test has to pin down that equivalence with random source-like input. I run 900 rounds that rotate through the modes "101", "301" and "201". Each text is built from 1 to 150 atoms, and each round has 1 to 6 keywords made of 1 to 3 short atoms, including a double-byte one, "(", "*" and "Sub". The options are random: a leading digit from 0 to 4, and positions 1 to 5 each set to '1' with probability one in three. For each round I compare rc and the raw output with SetQuietSkipping on and off, and I leave it on afterwards so later tests see the default.